When a folder's path is not valid UTF-8, the search line shows every stray byte as U+FFFD, while the pages show the same name read as Shift-JIS. The same folder therefore reads differently in the two places. The shown path should match the pages: decode Shift-JIS wherever the bytes form a character, and use U+FFFD only where they do not. The tests should also cover more awkward file names.

Today the SearchFolderLine test expects "/caf\xe9s/in" to be shown as "/caf\ufffds/in", so a non-UTF-8 byte becomes U+FFFD on its own. The pages read such bytes as Shift-JIS, and there 0xE9 is a lead byte that takes the next byte as its trail. An "s" is a valid trail, so the pair reads as U+99F8 and the "s" is consumed. I will expect "/caf\u99f8/in" for that case. The href stays "caf%E9s/in/", since escaping the raw bytes is unaffected. A second case, "/caf\xe9/in", pins the fallback: a lone lead byte followed by "/" is no character, so it is still shown as U+FFFD and the slash survives. This matters because a decoder that swallowed the slash as a trail would corrupt the path.

For the file-name table I am adding names that probably sit at escaping edges. Apostrophes, parentheses and UTF-8 letters should stay unescaped in the href. The UTF-8 bytes of U+0085 should be percent-escaped as %C2%85, since it is a control character that a browser may treat as a line break. The pipe becomes %7C, a tab %09, and a trailing space %20, which a browser would otherwise trim. The third field stays empty for these, probably meaning the shown text needs no substitution. The display code that decodes Shift-JIS still needs a look to make sure it is the same decoding the pages use.